The pair, triple and interval scans each manage their own worker pools. Each keeps its own per-worker permutation maxima, merges them, handles task results and reports progress. This is the same bookkeeping written several times over, so it can drift between scans. The epistasis pair scan's output struct should use one shared description of a task's results instead of its own copy.

Today PairScanOut carries its own f and p vectors, a pointer to the worker's running permutation maxima, and df1/df2, next to the scratch space pointer. ScanTaskTests in the multi-locus worker header has p, f, a tested flag and df1/df2, but no maxima. Every scan keeps the maxima per worker itself: ScanWorker has its own vector, and Scan2D and ScanBlocks each keep one and fold them together afterwards.

I am moving that bookkeeping into a shared scan driver that hands each task a ScanTaskTests. That struct now lives in scan_driver.h and includes the permu_max pointer. So PairScanOut becomes a ScanTaskTests plus the space pointer, rather than keeping a parallel copy that would have to be converted at each call. Callers that read out.f, out.p, out.df1, out.df2 or out.permu_max keep working. I still need to check whether anything relied on the old field order or aggregate initialisation. A test should check that F, P, degrees of freedom and permutation maxima stay identical for any thread count.